When a chat is opened from a notification and the settings name nobody, a store still marked as some customer's is currently handed over as if a log-out had left it behind. Empty settings can also mean that a full disk cost the customer their settings, for example in a forced log-out. In that case handing the store over throws away that customer's queued work. The wanted outcome is that nobody reads the store meanwhile, and that it is kept for whoever is presented next to decide.

Right now `keepAnotherCustomersStoreAway` returns early if a handover is pending. Otherwise it reads the store's mark and computes `owner` as the digest of the email the settings hold. If the mark is a customer's and its digest differs from `owner`, it records `owner` in `StoreTakenFor` and calls `handStoreOver(owner, true)`. When the settings name nobody, `owner` is empty, so a store marked as a customer's always goes through that handover. From empty settings I cannot tell which of two cases I am in. One is a log-out whose removal the disk refused, where the store really should go. The other is settings lost to a full disk while the customer's queued text still sits in the store, where handing it over loses that text.

So for the empty-`owner` case I only withhold the file through `services_.store()->withholdFile()`. Nothing reads it, and the next `takeStoreFor` decides, because it knows which customer is actually presented. I leave settings that name a different customer as they are: those are known not to match, and handing the store over stays correct there. I considered erring towards removal, but a wrong removal cannot be undone, while withholding can.

The header comment needs to say that with empty settings the store is only withheld. I also want to rewrap the long comments and the `owner` line to the narrower width, and sort the `FileManager` include. The test should cover a store marked as a customer's, with queued text, opened from a notification. Whoever the settings name, including nobody, none of that text is read. With empty settings the store survives, and the customer's text is still there when they are presented again.